Today the page that plays movies can reach the network. A movie can use loadVariables, loadMovie, getURL with a javascript: URL, or getURL to a window, and the request leaves the machine. Movies should only reach the files the page serves and the shell. Any other load should be refused before it goes out, and a movie should still load files from its own folder and call the shell. If that restriction cannot be put in place, no movie should play. Startup should then fail with a message that says why, not the generic "could not load the Flash emulator" text.

Right now every response of the zept scheme goes out through FinishBytes with only a Content-Type and a "Cache-Control: no-store" header. The web view is built from the web context alone. Nothing limits what the page, the emulator, its workers or a movie may fetch. MoviePage::load waits only for loaded_ or loadFailed_. When it fails, RunDesktop prints a fixed message naming ruffleDir, whatever actually went wrong. And op() passes "create" and "load" to the page unconditionally.

I plan two layers. The first is a Content-Security-Policy header on every scheme response. It lets scripts and connections come only from zept:, and workers and media also from blob:. It leaves 'unsafe-inline' out of script-src so a javascript: URL does not run, and it keeps 'wasm-unsafe-eval' for the emulator's module and 'unsafe-eval' because ExternalInterface makes functions by name. A policy only covers what it names, though, and some loads, such as opening a window, are decided outside it. So the second layer is a WebKit user content filter: block everything, then lift the block for zept:, blob: and data:. It sits on a user content manager that I hand to the web view at construction. The constructor has to create that manager and start the filter before the view exists.

Compiling a filter is asynchronous and not free, so I keep it in a content filter store under the user's cache folder. The identifier comes from a SHA-256 of the rules, so new rules get a new name. The job first tries to load. If that fails, because the filter is not there yet or was made by a different WebKit, it saves and compiles. If the cache folder cannot be created, or a save into it fails, I fall back once to a temporary folder from g_dir_make_tmp. useTemporaryFilterStore reports false on a second try so this cannot loop. The page removes that folder when it goes.

Because the job is asynchronous it can outlive the page. So the job is a heap object holding a page pointer, and the destructor nulls that pointer. Each callback checks it, and finish() hands the result over only while the page exists. Only then does it clear filterJob_, and it always frees the filter, the error and itself. If the page is gone when a load fails, the job ends instead of saving.

The page loads while the filter is being made. load() now waits until the page has loaded or failed and the filter is no longer pending. If the filter failed, load() returns false with loadError_ set to the filter's message. Otherwise loadError_ keeps the emulator message. The header gets a loadError() accessor, and RunDesktop prints it. As a second guard, op() throws EMovieError for "create" or "load" unless the filter is in place, so no movie plays without it.

The test should check the outcome from outside, not trust WebKit's bookkeeping. A listener on a free loopback port accepts but never answers. Anything that leaves the page completes a TCP handshake there, and anything refused beforehand never does. Each route gets its own movie and its own listener: loadVariablesNum, loadVariables by POST, loadMovieNum, getURL with a javascript: URL that fetches and sets an image source, and getURL to a window. Each listener's connection count must stay at zero. Each movie must then still load a marker file from its own folder and call the shell, so the test also catches a filter that blocks too much.